Two tests in the continuous-burn suite each repeat the same block of setup for every case: the one about every board ending the run whatever happened to it, and the one about boards swapped at a person's pace. The block resets the controller and view, creates the work directory, starts the board simulator, starts the mode with a board limit, and waits for the run to end by itself rather than by a stop. Please factor this shared sequence into the fixture so each test states only what differs. A setup failure must still abort the case. Behaviour should stay exactly as it is now.

Both loops do the same thing for each case. They reset `controller_`, build a fresh `CycleView` into `view_`, create the work directory, and call `sim.Start` with a socket count, 3, the work path and the args, asserting on the error string. They then call `StartModeOn` with the ports and a board limit, wait up to `kLimit` for `RunEndedLocked`, and expect `RunEnds()` to equal a single `false`. The only real differences are the interval and the case-specific arguments. The hang test uses the default interval. The pace test passes `milliseconds(1000)` and adds `--links` under the work directory when the case asks for it.

I'll add a fixture method, `RunToBoardLimit`. It takes the simulator by reference, the work path, the args, the socket count, the board limit, and an interval that defaults to `kInterval`. I'm assuming `StartModeOn` already defaults its interval to `kInterval`; I should confirm that, so the hang test keeps exactly the interval it has today. The simulator stays owned by the caller on purpose, because the two tests treat it differently afterwards. The hang test only calls `sim.Finish(kLimit)`. The pace test expects `Finish` to return 0 and prints `sim.Output()` on failure. Moving `Finish` into the helper would force one of those choices on both tests, so the helper stops at the run-end check.

Argument building stays in each test. The `--links` path depends on `work`, and the case arguments are appended in different ways, so the helper should receive a finished argument vector rather than pieces of one. The directory creation moves into the helper. The pace test builds its `--links` path before the helper creates the directory, but it only uses it as a string, so creating the directory later changes nothing. The simulator is presumably what creates the links themselves; that is worth a quick look to be sure.

The one trap is `ASSERT_*` inside a helper. A fatal failure there only returns from the helper, and the test would go on to call `Finish` and read records from a run that never started. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which gives the same abort-the-case behaviour the inline asserts had. The `EXPECT_EQ` on `RunEnds` is non-fatal, so it stays non-fatal, as before. `SCOPED_TRACE(c.name)` stays in the caller, so failures inside the helper are still tagged with the case name.

Ordering matters for one detail. The helper resets `controller_` before replacing `view_`, exactly as the loops did, so an old controller is gone before the view it may point at is replaced. I keep that order inside the helper.

No new test is needed, because this is a pure refactor. The existing cases are the check: both tests should pass unchanged, and the hang test should still end with a single non-stop run end. A deliberately broken `sim.Start` should abort the case instead of going on to `Finish`.